The configuration tool's shared argument header needs tidying before more work lands on it. Its usage text exists only inside the printing call, so the tests keep their own copy and compare output against it, and the two copies can quietly drift. The argument fields carry type prefixes (sz, bl, p) that the rest of the code no longer follows, and the parser repeats the same few steps for each option that picks a mode. I want one usage text that tests read straight from the header, plain field names, and a shorter parser, with identical behaviour and output for both programs.

Today printConfigUsage hands a long string literal straight to fputs and drops its result without saying so. The argument struct uses szKey, szValue, szCheckPath, blIconOn, blNmx, pPersonalUser and szFixPersonalUser. parseConfigArgs has a switch in which 'g', 's', 'c', 'm' and 'f' each set args->mode and, for all but 'm', store optarg in one field. The tests' helper header holds its own usageText() with the same 21 lines, and the parser tests check each program's output against that copy.

The main problem is the duplicate. Callers match the usage text exactly, so the text has to stay fixed byte for byte, and a test can only guard it if it compares against the one string the programs print. I will move the literal into an inline configUsageText() that returns it, and have printConfigUsage call fputs on that result, cast to void. A comment will note that standard output is checked once, when the program ends. I will also comment that the text names kavophoto_config in the root build too and lists "--help", so nobody "fixes" either detail and breaks callers that match the text. The tests can then include the header and compare against configUsageText() directly.

For the mode options I considered simply shortening each case. A small static table fits better: each entry holds the option character, the mode, and a pointer to the const char * member that takes optarg, or nullptr for -m. findConfigModeOption walks it. The parser checks the table first, sets the mode, stores optarg through the member pointer if there is one, and continues. Only the options that do something else stay in the switch: -v, -d, -p (which frees any earlier user and does the lookup, with its failure path and printout), the show-icon case 0, and the error cases. I am keeping the "Lastest KavoErr" printf wording, with a comment saying callers expect it.

Some details need care. -g and -s both point at key, so the last one still wins, as the struct comment says. -m has no argument and must not touch any field, which is why its member pointer is null and checked. A -c or -f given later still replaces the mode, as before, because every table hit assigns args->mode. Since the table is static const inside an inline function in a header, all translation units share one definition.

The renames spread beyond this header. The program source reads args->blNmx and args->pPersonalUser when it picks the settings file, and probably other fields elsewhere, so all of those uses must change to nmx, personalUser and the rest. The tests' helper header loses usageText(), and the copied test loops that build a failure label can share a small helper that joins the program name and its arguments. I also need to confirm that no other file still uses the old field names.

Tests should pin the usage text itself: exactly 21 newlines, 528 bytes, starting with the "Usage:" and "-h, --help" lines and ending with the "-f, --fix-personal username" line. The argument-error test should expect status 1 and output equal to configUsageText() for both programs, and nothing should be written. The get tests should still read the chosen settings file for -g, with -d and -p, so the table path is exercised for both programs.